Asking an XML track for its length walks every child element of its root each time. A long event log is asked for its length on every paint of its traces, so painting slows with log size. Repeated length queries should be cheap while the log is unchanged.

Today TrackXML::get_Length fetches the root's childNodes and asks that list for its length on every call. For a long log this walks every event, and the chart's traces ask for it at every paint. I want to keep the last count and reuse it while nothing has changed. I do not want to track this track's own edits by hand, because its document can be changed by other paths through the XML layer. The XML layer's global change count, xml::XmlChangeCount, covers any change to any document. Comparing against it is coarse, since an edit to another document also forces a recount, but it cannot return a stale length.

I keep length_ and lengthAt_ as members and start lengthAt_ at UINT64_MAX so the first call always counts. I store the result only when get_length succeeds, so a failed call never caches anything. A test should check that the length stays correct after events are added or removed and that an unchanged track reports the same length.